Every module's error class, CommitError among them, repeats the same plumbing by hand: a kind, a path, a shared source pointer, and handwritten message(), debug() and description() overrides. Adding or changing a variant means editing several near-identical functions, and they drift apart easily. The classes should describe only their variants and what each carries. The text they produce for users, debug output and descriptions should stay as it is.

At present CommitError derives from support::Error and stores kind_, path_ and a shared_ptr source_. Its out-of-line functions hand-build the text. message() for Journal returns the journal error's own message. For Replace it formats the "write_file_err" catalog entry with the path and appends the cause. description() returns "CommitError :: Journal" or "CommitError :: Replace". debug() prints Journal as a tuple around the source's debug and Replace as a struct with path and source. data_dir_lock, journal, config and keys all repeat the same shape, so I'm moving it into a CRTP base, support::ModuleError, and changing them together. A deeper class hierarchy or a macro would hide the per-variant differences. A table of Member entries (name, optional catalog message, debug form) keeps those differences as data, next to the Kind enum.

CommitError then declares kTypeName, befriends the base, declares kMembers and inherits its constructors. The two factory functions become inline and forward to base constructors that take the kind with an optional path and source. The kMembers table has to list the members in Kind order. Journal has no message entry, so it should fall back to the source's text. Tests should pin the exact message, description and debug strings for both kinds, especially Journal's bare source text and Replace's path field.